When one of the table-driven drop tests in CycleTest fails because the expected log line never appears, the failure just says the iterator equals end. Nobody can tell which case or which line was missing. The failure should name the expected line so a broken case can be found at once.

Two tests loop over cases, each with an expected `c.line`. ADroppedAnswerSaysSoInTheLogAndIsNotPromisedAgain searches `world_.events.lines()` for it with std::find. ADropDoesNotShowTheAgentIdleWhileAnotherAnswerStillFails searches `world_.events.describe()` for "log info " + alias + " " + c.line. In both, a bare ASSERT_NE against end() guards the result. When it fires, gtest prints two iterators that mean nothing, and since the assertion sits inside a loop over cases, the failing case cannot be told apart from the others.

The smallest fix is to stream a message onto each ASSERT_NE giving the missing line, written the same way in both places: "no line «…»". The guillemets show any stray leading or trailing spaces, which matter with Spanish log text. I could wrap each case in SCOPED_TRACE instead, but that changes the loop structure. It also would not say what was being searched for, which is the detail that matters here. Nothing else changes: no assertion logic, and no other files. The later assertions in these tests keep working as they do now.